On the set-up screen, the line that tells how each other machine is reached also shows a round-trip time in milliseconds. That number jitters from moment to moment and clutters the screen. The line should name only each machine and how it is reached, e.g. "Ilse punched  Bo relayed".

Right now session_reach_line builds its text with a small add lambda. For each machine it appends the name, way_name(way), and std::max(0, round_trip_ms) followed by " ms". On a guest the trip comes from host_trip.smoothed_ms, or from transport_round_trip_ms(host_peer) when the smoothed value is negative. The result is drawn on the set-up screen by draw_text_within. Because the round trip changes constantly, the text flickers and takes up width. The code comment I am adding says the trips are already printed on standard output when each machine is reached, so the screen does not need them.

The smallest fix is to stop add from formatting the trip. I will keep its third parameter unnamed so the call sites, including the guest one that still computes the trip, stay as they are. Removing the argument everywhere is cleaner, but it touches more lines for no change in behaviour. I also need to update the header comment and the drawing comment that mention round trips. A test should check that the line reads "host direct" on a guest and "Ilse punched  Bo relayed" on a host, that machines are separated by two spaces, and that it is "" before anyone is in.